The row and column outline-level setters on the file object do their own range check on the level. The sheet already has a check for this. The two can drift apart in bounds or message wording. Both setters should refuse an out-of-range level through one shared check, and the message should still name "OutlineLevel".

Today TWorkSheet keeps CheckOutlineLevel as a private static helper. Because of that, TXLSFile::SetRowOutlineLevel and SetColOutlineLevel cannot call it. Instead they call CheckProperty(level, "OutlineLevel", 0, TWorkSheet::kMaxOutlineLevel) directly, which duplicates the bound and the property name. I will make CheckOutlineLevel public, next to CheckFormat, with a comment saying it raises the range message naming "OutlineLevel". I will also move GetSplit up beside SetSplit, where it belongs. Then both setters call TWorkSheet::CheckOutlineLevel. TXLSFile probably no longer needs XlsArguments.h, but I still need to confirm that nothing else in it uses that header before I drop it. I could add a separate free helper, but that would keep two definitions of the rule alive.

The check still runs before any row or column changes, so a refused call changes none of them. A test should pass a level just above kMaxOutlineLevel and a negative level to each setter. It should expect the "OutlineLevel" message and no rows or columns changed. Levels 0 and kMaxOutlineLevel should be accepted.